When the SNTP server's UDP port is closed, a time query waits out the whole receive timeout and then looks like an ordinary timeout. On Linux it should fail at once with a "cannot be reached" error, so that users and tests can tell a dead server from a slow one.

Today PosixUdpSocket opens an unconnected AF_INET datagram socket at the first Send. WaitReadable only polls for input. An unconnected socket on Linux does not get ICMP port-unreachable or host-unreachable errors unless IP_RECVERR is set, so the socket never hears the reply the kernel gets back. The query then waits until the receive timeout runs out. I plan to set IP_RECVERR in Open. When poll reports POLLERR, I will drain the error queue with recvmsg and MSG_ERRQUEUE, take the first sock_extended_err errno (or fall back to SO_ERROR), and throw. The header gets a private TakeQueuedError, and its class comment should state this behaviour. If no error was queued and a datagram is readable, WaitReadable returns true. Receive also needs to keep errno before it clears the queue, because a refused recvfrom should throw the same message.

The UdpSocket contract should say that WaitReadable can throw. This breaks the chrony test helper: a query sent before chronyd is listening now fails at once. So Poll needs to catch exceptions and pause for a short time between attempts, and the timeout comment needs updating. A loopback test should send to a port that was bound and then released, and check for std::runtime_error, not a timeout.